The sources are formatted by hand and inconsistently: line wrapping, one-line function bodies, include order and case-label indentation differ from file to file. We want every file to follow one agreed layout, so that future changes show only real edits and reviews stay readable.

In this file the substitution table `kTable` sits on a single long line. `ScrambleWithKey` is spread over three lines even though it fits on one, while `UnscrambleWithKey` keeps the wrapped form. Elsewhere, signatures break at a narrower width than the rest of the code uses. The cause is probably hand formatting and an older, narrower column limit. I would rather run the project's formatter over the whole tree with the wider limit than patch spots by hand, because hand fixes drift again. The formatter probably puts each table entry on its own line because the braced list ends with a trailing comma. I accept that rather than fight it.

This must be purely a layout change. The eight pairs in `kTable` must keep the same values in the same order, and the scramble and unscramble paths must keep calling `shiftAll` exactly as they do now. No test should need to change, and the existing ones should still pass. A formatting check in the build would stop the layout from drifting again.